Undoing or redoing a large group, such as a replace-all across a hundred thousand lines, is very slow. The editor marks the window dirty once for every record, scrolls it by pixels again and again, and follows the caret after each record. Undo and redo of big edits should cost about as much as the edit itself, while leaving the same text, caret, selection and undo/redo lists as replaying the records one by one.

Right now `InvalidateRect` collects bands only while `sfLinesChanging` is set. Outside of that it calls `host_->InvalidateRect` straight away, even under the paint lock. `SetTopLine` calls `host_->ScrollBy` whenever the delta is smaller than the window. `EnsureCursorPosVisibleEx` runs for each replayed record. Single-line edits in `InsertNormal` and `DeleteSelection` build pieces or concatenations every time. For a replay of thousands of records, all of this adds up. I will collect invalid areas under the paint lock too, and flush them in `DecPaintLock` at zero, and also in `LinesChanged` only when unlocked. I'll add a state bit so the window scrolls by pixels at most once per lock and repaints after that. Before each pixel move, the pending rectangle has to be flushed, because it must move with the pixels. `FireReplaceText` also needs a flush and a reset of that bit, so the prompt shows the hit it asks about.

While a group replays, following the caret is deferred to its end using two flags. A forced "to middle" call still goes through. I'll also replay a deletion and the insertion in its place as one replacement. A parameterised test should check that a whole-group undo/redo leaves the same text, editor state and other list as stepping item by item. It should cover cases like a replace-all with longer text.